Today a frame's payload is read from inside the frame handler. The link hands over only the 48-byte header, and the handler then pulls the payload off the link itself, waiting on the socket partway through. Whether a failed read should close the link or be reported as a silent peer gets decided in that handler.

The link itself should gather each payload without waiting on the socket. Handlers should only see complete payloads, or, for file data, pieces as they arrive. Frames that are not wanted or too large should be skipped. A handler that refuses a frame should simply close the link.

Right now `TaskManager::OnFrame` gets the header and its raw bytes. It wakes a waiting start on the first frame heard from the current link. It then wraps the link and `gate` in a `LinkPayload` and passes that to `Dispatch`, which builds a `RoutedPeerLink` and calls `router.Route`. The payload is read from the socket during that call. Because a read can stall there, the router checks `FellSilent` on failure: a peer that stopped sending mid-payload ends the link as silent, and anything else closes it. Reads and the I/O thread's own writes get tangled, as the old comment about writing "from its reads' waits" shows.

The cleaner split is to let the link own payload gathering and ask the owner only how to gather it. So the owner interface gets three calls. `PlanOf` returns a `FramePlan` from the header. `OnFrame` now takes an already gathered `FramePayload`. `OnFramePiece` receives slices of a data frame. `PeerLink` can then read asynchronously. It hands file data on in pieces, at least 64 KiB each unless it is the frame's last piece. Nothing has to hold a whole file frame, and no handler ever waits on the socket.

The router already knows each code's shape. That covers chat and status sizes, the file record size for offer and accept, pieces for `NET_FILE_DATA`, and the folder limits. So `PlanOf` on the task manager just forwards to `router.PlanOf`. The alternative is to keep `LinkPayload` and make it non-blocking, but that would still leave the handler driving I/O.

The first-frame wake moves into `PlanOf`, because that is now the first thing called for each frame. It keeps the `IsCurrent` check and the relaxed-load-then-exchange pattern, so it fires once. `RoutedPeerLink` moves above its new users and loses `FellSilent`. With no payload read inside the handler, a refusal there is just a refusal, and `Route` closes the link whenever `ok` is false. Silence while gathering is presumably now the link's own failure path. `RoutePiece` closes the link too when the transfers refuse a piece. `NET_FILE_DATA` leaves the whole-frame path in `Route`.

Some edges need care. Folder frames without both `kFolders` and `kVerifiedDelivery` get the default plan, and that plan should mean the header alone is skipped. Oversized folder names or entry paths are skipped rather than gathered. The `link_payload.h` include goes. I still need to check whether `LinkPayload`, `gate` or `Dispatch` have other users, and update the header declarations to match.

Tests should pin down several behaviours:
- The start is woken exactly once, by the first frame on the current link, and not by frames on a stale link.
- A file data frame reaches the transfers as pieces whose bytes concatenate to the payload.
- A refused piece or a refused whole frame closes the link.
- Folder frames without the shared capabilities are skipped without closing the link.